When poll fails with anything other than EINTR, the second-start reader reports the error and stops for good, so later launches of the program can no longer hand their arguments to the running instance. A temporary poll failure should be ridden out with a single report, not end the reader.

In SecondStartReader::run, the loop builds the watched descriptors, works out wait_ms from the pending connections' deadlines, and calls poll. Today any negative return with an errno other than EINTR calls report_ with errno_text("poll", errno) and returns, which ends the thread. The descriptor set is built by the loop itself, so the likely cause is a transient shortage of kernel memory. Treating that as fatal is too harsh.

I'll make EINTR a plain continue. On any other failure I report once, with a note in Portuguese matching the other messages ("tento de novo em instantes"), then sleep for limits_.accept_pause and loop. This mirrors the accept back-off that already uses accept_failure_reported. A poll_failure_reported flag suppresses repeat reports and resets after any successful poll, so a later outage is reported again. The sleep keeps the loop from spinning. Pending connections' deadlines are rechecked on the next pass after now is refreshed. The report_ call needs to stay non-terminal. A test could inject a failing poll and check for exactly one report, that the reader is still running, and that it reports again after a success followed by a new failure.